A JBIG2 stream copies its encoded data, and its globals stream, into memory in full before decoding, with no bound. A source that never ends, or a Flate bomb beneath the JBIG2 data, makes it keep reading and growing without stop. Reading should stop at the same bound the rest of the toolkit applies to a stream read whole; the decoder then sees truncated segments. I also want the /Decode handling pinned down. Its first element decides inversion whether it is written as an integer or a real. Setting /Decode or the globals should change only those fields, never the page that is already decoded.

Today `CopyAll` resets the stream, reads it in blocks until `Read` returns 0, and appends every block to a vector. Nothing bounds that vector. An endless source, or a filter chain under the JBIG2 data that expands without limit, is read until memory runs out. The same copy probably serves both the page data and the globals, so both need the bound.

I'll cap the copy at `kMaxDecodedStreamBytes` from the shared limits header. On each pass I'll compute the room left, append at most that many bytes of the block, and stop once a block fills or passes the room. I could call the stream's own limited `ReadAll` instead, which raises `ExStreamTooLarge` past its limit. Here I prefer to cut the data short and let the JBIG2 decoder meet truncated segments, so the failure goes through the decoder's usual error path rather than a second exception type. I'll state that choice in a comment above `CopyAll`. When the vector is already exactly full, the room is zero, the insert adds nothing and the loop ends. The source may still have handed out one block past the bound, and the test has to allow for that.

`SetDecodeArray` needs to read the first element of /Decode as a number whether it is a `TvnPDInteger` or a `TvnPDReal`. Only a value of exactly 1.0 clears `FIsWhiteHigh`. A null or empty array returns at once and leaves the field alone, and any other first value, 0.5 for example, leaves it as it was. For this I need the array and base-object headers, and the capped copy needs `<algorithm>` for `std::min`.

For the bound test I want a stream that hands out blanks without end and counts what it gives. The shared `pdftest::InertStream` in test support already supplies the no-op overrides; another stream test file uses it too, in place of its own throwing base. My `EndlessBlanks` overrides only `FillBuffer`. It serves 64 KiB blocks and adds each one to `Given`, and it stops by itself after 2^28 bytes so a broken cap cannot hang the test. I'll build a `TvnJBIG2Stream` over two of them, as data and globals. Each `Given` must come out at most `kMaxDecodedStreamBytes` plus one 64 KiB block. Whether this constructor really reads both streams through `CopyAll` still needs checking against the constructor, since otherwise the test passes without proving anything.

The /Decode test is table-driven. It covers no array, an empty array, integer [0 1] and [1 0], real [1.0 0.0], and real [0.5 1.0]. For each case it checks that a stream built with `(Mem, true)` starts white-high and that only a first element of 1 flips it. Then I'll build a real page: page info for 8×2 plus an MMR region, through the decoding constructor with `(nullptr, false, true)`. The test checks that `isWhiteHigh()` is false and `getGlobalCtx()` is null there, and that `setGlobalCtx` stores the pointer.

After setting an inverting [1 0] array on that decoding stream, `ReadAll` must still give "\xC7\xC7". That pins down that the setters touch only the fields and leave the delivered page as it was. The test file gains the limits and test-support includes for all of this.